The printed invoices and reminders do not hold up when a tax advisor reads them. A long patient name or service description can shrink or run into neighbouring text. With no letter greeting stored, the opening line can start with a bare comma. A reminder does not show its own date next to the invoice date. Saved PDFs get no name that says which document and number they are. The footer can print placeholder bank details that do not match the payment code. The reminder fee in the letter can differ from the amount the code asks for. All of these should come out right.

Today the invoice query reads the patient's salutation, names and address, but not the stored letter greeting (Briefanrede). So an opening sentence of "<Briefanrede>,\nich berechne Ihnen:" has nothing to put in front of the comma when that field is empty. The footer and sender blocks are the option texts Absender, Links, Mitte and Rechts, joined line by line. Whatever bank text an older file holds goes straight onto the page, even when the payment code has its own view of the account. The RvCCRechnung connection ends its columns at Diagnosen. There is no connection for extra invoice details, and nothing gives a rendered document a title to name a PDF after.

I handle the greeting and the document name in the report module. The greeting falls back to "Guten Tag" plus first and last name when no Briefanrede is stored. The name reads "Rechnung", "Stornorechnung" or "Mahnung n", followed by the invoice number. For the bank, I don't want to patch each footer option. Instead I read Kontoinhaber, Bankname, IBAN and BIC once, fill the <Bank>, <IBAN> and <BIC> placeholders from that, and let the same check decide whether a GiroCode is printed. Then the footer and the code cannot disagree. An empty, too short or all-zero IBAN removes its lines rather than printing a dummy. A valid one is normalised: upper case, in groups of four. The reminder fee becomes one sentence that appears only when there is a fee. Its total is the same number the code's amount field carries. The fee options are Mahngebuehr1 and Mahngebuehr, and they add up by stage.

The tests carry most of the weight. For layout I measure every text op with QFontMetricsF from its baseline and compare the boxes in pairs. I inset each box by 0.5 horizontally and 1.5 vertically, so lines that only touch don't count as overlap. For the long description I collect the texts whose baseline sits within 1 mm of 20 + 41 mm. I require the description to appear whole, with a pixel size of at least 76. The patient name, collected from the texts right of 130 mm, must put back together to the full name. The cases are a short name, a stored Briefanrede, and a very long double-barrelled name with a long service description. If KELO_TEST_PDF_DIR is set, the tests save the PDFs there so a person can look at them.

The reminder test checks the order: stage heading, invoice number, invoice date, then the reminder's own "Datum", then the patient. It also checks the title "Mahnung 2 2026-0815". The PDF name test remembers a folder and expects "Rechnung 2026-0815.pdf" and "Mahnung 3 2026-0815.pdf" there. A hostile number like "../2026/17" must become "Rechnung ..-2026-17.pdf", with the path separators replaced. Because Select now clears the document title, an earlier render cannot leak its name into the next one.

The bank cases are: a lower-case IBAN with spaces and a BIC; an IBAN without a BIC, where the BIC line disappears and "Steuernummer" follows straight after; an empty IBAN; the DE00 placeholder; and a number that is too short. In every case no '<' may be left on the page, and "GiroCode" appears exactly when a code is expected. The fee cases are none, stage two only, and both stages. They also read the printed code back with pdftoppm and zbarimg and expect eleven fields, with field 7 as the amount. If either tool is missing, that part is skipped.

The column test gets the three new RvCCRechnung fields, Titel, Bezug and Storno, and the new RvCCRechnungsangaben connection with Bezeichnung, Wert and Zeile. ConnectionNames has to list that connection as well. The layouts that use these fields probably need a look too.